The metadata store is shared between processes, and its transactions misbehave under that sharing. A call that reads rows and then writes can fail outright when another process has changed the store in the meantime, instead of waiting its turn. Locks stay held while large files are read, decompressed or written back. A Begin/Commit pair takes a transaction even when it runs no statement. A commit that fails can leave the store locked. Each public simulator call's store work should commit as one unit, wait when the store is busy, hold no lock during slow file I/O or between calls, and free the store if it cannot commit.

Today `Begin` runs a plain `BEGIN` when the nesting depth goes from zero to one, and the outermost `Commit` runs `COMMIT`. A plain `BEGIN` in SQLite is deferred. The first read takes a shared snapshot, and the first write then has to upgrade it. If another process has written since that snapshot, the upgrade fails at once with a busy error, and the busy handler does not help because waiting cannot fix a stale snapshot. Many of our paths look exactly like that: `Meta` does a `Find` and then an `Insert`, and `Close` does a `Find`, then disk work, then an `Update`. The transaction is also opened even when the pair never touches the store, and it spans whatever slow work sits between the two calls. If `COMMIT` fails, nothing rolls back, so the lock stays until some later statement happens to clear it.

My plan is to make `Begin` and `Commit` pure bookkeeping on `depth_`. A private `Touch`, called first in every statement-running method (`Find`, `InsertNew`, `Update`, `Remove`, `UpdateIdentity`, `FindAlias`, `Trustees`, `SetTrustee`), opens `BEGIN IMMEDIATE` only if a pair is active and the connection is still in autocommit. IMMEDIATE takes the write lock at the start, so waiting for a busy store happens up front, the same as for a single statement, and a later write in the same call cannot be refused on a stale snapshot. A pair that runs no statement then costs nothing. Outside any pair, `Touch` does nothing and each statement stays autocommitted as before. `Move` and `RemoveById` still need a look: `RemoveById` is reached through `Remove`, which has already touched, but `Move` may need its own `Touch`.

Committing moves into `CommitPending`. It returns early if there is no connection or no open transaction. Otherwise it runs `COMMIT`, and if that fails while a transaction is still open, it runs `ROLLBACK` so the store is not left held. I am also exposing it publicly so that callers can end the transaction early before slow work. A later statement in the same pair simply starts a new transaction through `Touch`. That is what `OpenNetworkFile` needs before it reads and decompresses a large compressed file. In `Close`, I reorder the logic so the data is written before the row is looked up, instead of splitting the transaction.

`Insert` currently does remove-by-key and insert as two unrelated statements. I am wrapping them in its own `Begin`/`Commit`, which only nests when a caller already has a pair open, and moving the insert itself into `InsertNew`. `InsertNew` is for keys a failed `Find` has just shown to have no row, so there is nothing to replace. In the core, read paths such as open, delete and rename stop creating default rows: a `StoredMeta` helper returns the stored row or defaults from `DefaultMeta`. `Meta` keeps inserting via `InsertNew`. `Close` inserts a row with defaults when a compressed size is declared on a file that has none.

To give each public simulator call one transaction, I am adding a `Scope` RAII class in the header. Its constructor calls `Begin` and its destructor calls `Commit`, and the client entry points (scan/add trustee, alloc temp handle, owning namespace and the rest) open one at the top. Early returns then still commit.

Tests should pin down several things. A `Scope` that runs no statement leaves the connection in autocommit. After the outermost `Commit`, autocommit is back. Nested scopes commit only once, at the outermost level. A `CommitPending` in the middle of a scope, followed by another statement, opens a fresh transaction. A second connection that writes between another caller's read and write no longer makes that call fail. `Insert` over an existing key drops the old row's trustees. Opening or deleting a file with no row creates no row. Closing a compressed-declared new file does create one.